Loading a configuration file is becoming strict: a damaged or incomplete file is refused with a message naming the file and the faulty key. The built-in configuration tests need to keep up. Their golden-file update mode feeds the loader a file it enciphers by hand, which may now be refused. Nothing checks that saving a built-in gives a file that loads cleanly, and that is what users rely on.

In update mode, Regenerate writes the generated source to the built-in's source path. It then enciphers that source with FileCipherKey into a new.cfg, loads new.cfg offline, and saves the golden file. With OpenCheckedConfigFile in place, a file load runs TConfigCheck::CheckEnd on the raw image and TConfigCheck::Check on the contents, and refuses anything unsound. A hand-enciphered text is not necessarily what the configuration layer writes, so it probably fails the end check. The golden files would then stop regenerating. The source text was taken from a saved file, probably the source.cfg that GenerateSource saves and deciphers. So I load that saved file directly. The new source still loads the way the built-in would, with no hand-made enciphering step, and the temporary file goes away.

The loader's refusal also gives a useful property to pin down. In LoadsAndSavesAsItsGoldenFile, after comparing the save with the golden file, I load the saved file back offline. I expect no fatal failure and no message box in Boxes.Shown(). That catches a built-in whose save the file check would reject, such as a missing key or a bad end, which the text comparison alone would miss.